The simulated amplifier's pilot-tone calibration does not measure anything today. When a calibration finishes, it copies whatever reference impedances the client wrote into the readings. Backend tests therefore only see their own numbers echoed back. Calibration should measure the simulated loudspeaker line at each tone's frequency. The result should become both the reading and the new reference, so that end-to-end calibration tests check real behaviour.

At present `calibrate_channel` ignores the steps it is given and only assigns `ch.reading = ch.ref_impedance`. The existing amplifier-model test writes 10000 and 11000 to channel 1's references, runs a calibration over two polls, and expects those same words back at the reading indices. That proves only that the copy happens. Calibration should instead measure the channel's line for each tone, using that tone's cable resistance and frequency, with the magnitude capped at the amplifier's impedance limit. The measurement then overwrites the references, and the thresholds are rebuilt from it. I keep the measurement as a function the test can call, `tone_impedance`, along with the word encoding `impedance_word`. The test then derives its expectations from the same model and does not hard-code ohms that depend on the line's defaults.

The test still writes references first, now larger values, to show they get replaced. It must pin down three things. The done word stays 0 on the first narrow poll, and a wider read at index 80 does not count as a poll. The 0x222 done bits appear on the configured second poll. Both the readings at 21+14 and the references at 21+7 then equal the encoded tone impedances for tones 0 and 1. The simulator's control text also changes: calibration accepts "never", and the new load command probably needs coverage elsewhere.